Painting the slice preview gets slow once a layout has many slices, and worse when zoomed in. Each slice button covers the whole preview, so even a tiny slice costs about as much to paint as the whole view, and a switched-off slice rebuilds its dashed outline on every paint. Bulk edits such as rectangle selection also trigger a separate repaint for every button they touch. I want painting cost to scale with the size of each slice, and every pixel must look exactly as it does now, at every zoom level, including the far-out view.

Each SliceButton spans the whole preview but only draws around its polygon. Its cached component image, SliceRepaintArea, already narrows the button's own repaints to getPaintedArea, which is the path bounds expanded by dotDiameter. Its paint still calls paintEntireComponent with no clip of its own. Inside paintButton the only guard is a clipRegionIntersects check that returns early, and getPaintedArea rebuilds the rectangle from the path on every call. For a disabled slice, paintButton creates a dashed stroke of the path and then strokes that outline with a transform, on every single paint.

The early-return check skips slices that lie entirely outside the clip, but any slice that overlaps it is painted under the full clip. The renderer sizes each fill to the whole clip, so a small slice can cost as much as the view is tall. That adds up over thousands of slices. The dashed outline is a second cost that is paid again on every paint.

My fix is to narrow the clip itself. I'll add clipToPaintedArea, which calls reduceClipRegion and returns false when nothing is left, so it also takes over from the intersect test. I'm not putting the clip inside paintButton, because the preview is about to paint its children itself instead of walking each one through JUCE. Both that path and the cached image need the same clip, and the caller is the one that saves state, so a shared method is the cleaner fit. I'll also add paintClipped for that painter. The painted area never changes, since the polygon is fixed, so I can compute it once in the constructor and store it as a const member. getPaintedArea then simply returns it.

The far-out zoom needs care. The renderer clamps edges to the clip, and if the clip sits right on the painted area, those clamped edges land on what is drawn, which could change pixels. When dotDiameter times the physical pixel scale is below 2, I'll expand the area by 2/scale minus dotDiameter, capped at 1.0e6. I'll guard against a scale of zero or less. For the dashed outline, the polygon and its transform never change, and the outline is made only of straight lines, which stroke the same at every zoom. So I can build it once, as a filled shape via createStrokedPath with the transform, on the first paint that needs it, and keep it in an optional. That transform is still computed from the seam-inset area and falls back to identity for a slice with no area. The label and dot code now use a renamed shapeArea, so they don't get confused with the painted area.

Owners that edit many slices at once repaint the affected region themselves, so a per-button repaint on each state change is wasted work. A holdRepaints flag lets invalidateAll skip the button's own repaint while the flag is held. The header needs the optional include, the new members and these accessors. The preview's own painter and its id bookkeeping probably still need a look alongside this.

Since the goal is that nothing visible changes, the main test should be a reference picture of the canvas. It should cover enabled, selected, hovered, pressed and switched-off slices, rotated and concave polygons, a masked slice, a tiny square at fractional coordinates, and a sub-pixel-thin strip. It should be painted at the fitted zoom and again zoomed in with dots shown, and it must match pixel for pixel. The existing repaint-on-notification test should keep passing unchanged.